The concurrency test for fetching records while a load runs only asks for serials that have already been announced through a progress message, and it picks them uniformly from the whole known range. It therefore never tests records that are published but not yet announced. That window is where a half-written index entry would show up. The test should press on the newest published records under slow index writes, so such a gap is caught.

Today each reader thread in TwoThreadsSeeOnlyCompleteRecords takes its upper bound from f.target.LatestProgress(), which is the count in the last UM_LOAD_PROGRESS message. It then draws a serial uniformly below that bound. Progress is posted after a range is published, so the readers stay behind the frontier. They almost never ask for a record whose index entries might still be in flight. I want the bound to come from what the database has actually published. Published means fetchable, so the bound is the maximum over f.database.Files() of LastSerial() + 1. When no file has any records, LastSerial() is -1 and the bound stays 0, and the loop just spins. To stay at the frontier, I ask for known - 1 most of the time and fall back to a random older serial one time in four, so the older data is still covered.

Narrow windows rarely show up on their own. So I install a write fault hook that sleeps a few milliseconds on writes to paths ending in "_filter" and returns 0. That widens any gap between publishing a range and writing its entries. The hook has to be cleared after WaitForLoad so it does not leak into later tests. That needs platform/File.h, and std::max needs <algorithm>. Once the test no longer calls LatestProgress, nothing else probably uses it, so I can drop it from RecordingTarget.